User-facing message text is scattered across the program. Some of it is inline literals in the print code and dialogs, and some of it is free helper functions called by bare name, as in the data-loading code. This makes the wording hard to review, keep consistent, or translate. All user-visible messages should come from one clearly named place, with their text unchanged, so they can be found and edited together.

In this file, loadJobData and dataLoadNotes already build their texts through helpers: cannotFindDataFile, cannotLoadDataFile, textLooksLikeTable, headerNoteWithFields, layoutNamesMissingFields and layoutProblemWithFields. They are called unqualified, so at the call site nothing shows that they are the catalogue of user wording. They read like any other local function. Elsewhere the print path, the new-paper dialog and the main form's print command still build strings inline with QStringLiteral. Gathering every message into one Messages scope and calling it qualified makes each user-visible text obvious at the call site and keeps the wording in one file. I prefer explicit qualification over a using-directive. A using-directive would hide the origin again, and the point is that a reader sees "Messages::" wherever wording reaches the user.

For this file the change is purely a rename at the call sites. The arguments (fileName, reason, header, missing, problem) and the control flow stay as they are. The readingNote from the data source is still appended as is. I should check whether that text also belongs in the catalogue, but it comes from the source object, so I leave it. The helpers' declarations have to move into the Messages namespace, and every other caller needs qualifying or the build breaks. The batch code's holdsLabels and loadData are among them. A test should pin the exact texts, for example that the note list for a table in disguise still carries the same sentence, so the move cannot silently change the wording.